When a Photoshop document saved without its composite image goes through the DevIL-backed worker path, DevIL reads it as a blank picture, and a blank JPEG gets written with no complaint. Such a document should fail its load with the same explanation the engine already gives: it has no composite, and it should be re-saved with "Maximize Compatibility". The rest of the run should go on. Separately, the caller should be able to choose the temporary file name used before the JPEG is renamed into place, so it can clean up that file if the writing process dies.

Right now OpenDocument throws a FormatError with an inline message when hasRealComposite is false. That check lives only in the engine, so the worker's Load hands the file straight to DevIL. I'll move the message into a shared constant and add SavedWithoutComposite(path), which the worker can call before DevIL sees the file. The helper reads the document, and any FormatError counts as "says nothing" rather than as a refusal. That way non-PSD files and unreadable headers still reach DevIL as before. Reusing ReadPsdDocument is simpler than writing a second header parser. The message text must stay word for word the same.

A refusal needs its own answer on the wire. "Not done" already means the library is missing and maps to kFileNotFound. So I'll use done byte 2, and the client will throw kInvalidFileFormat with the message. DecodeAnswer has to test done == 1 and no longer treat any nonzero byte as done. In WriteJpeg, a caller-supplied temporaryPath goes through tempfile::CreateNamed; an empty one keeps the CreateBeside behaviour. A test should build a layered PSD with resource 1057 set to mark it as having no composite, and check three things: exactly one error report starts with the message, the run still finishes with "Done.", and only good.jpg is written.